The program's periodic timers each wake the process on their own schedule. These are the five global timers of the data module (wallpaper rotation, the minute timers for reminders, eye rest, tray tip and usage) and each floating window's refresh timer. An idle program running in the tray therefore wakes up many times a minute at unrelated moments, which costs battery and CPU. All these timers use whole-second intervals. They should fire together on one shared per-second wake-up, and each should keep its own interval and its start/stop behaviour.

Today the data module sets up its timers as plain QTimers. setupTimer runs each interval through scaledInterval from core/clock.h. The four minute timers are then switched to Qt::CoarseTimer so the system can batch them. ApplyTimers and the paper settings dialog also pass PaperIntervalMs through scaledInterval, and so does the floating window's Timer1. Even coarse timers keep separate phases, so every window refresh and every minute timer is still its own wake-up.

I plan to move the five timers, and Timer1 in the floating window base, onto a TickTimer type from a new core/secondtick.h. A TickTimer rides one shared second tick. It keeps the QTimer-like surface the code relies on: setObjectName, setInterval, start, start(ms), stop, isActive, interval and a timeout signal. With that, the keepRunning lambda and the timeout connects elsewhere change only the type they name. Whatever scaledInterval did has to be handled by the tick itself now, probably including any time scaling used in tests, because it is called from nowhere else I touch here. The CoarseTimer loop goes away since it no longer means anything, and so does the clock.h include. The saveSoon_ single-shot stays a QTimer; it is not a whole-second periodic timer.

Every connect to &QTimer::timeout on these objects has to name &TickTimer::timeout instead. That covers the core services, tasks, tray tip, wallpaper, the floating window, main and the tests. The tests start these timers with sub-second intervals such as 400 and 20 ms, so TickTimer must honour short intervals when a test asks for them. A test should still pin down that pressing "应用" repeatedly keeps running minute timers in phase. The paper timer must still stop at interval 0.